Numeric fields across the application read typed text with "." as the only decimal point. A user whose system shows decimals with a comma cannot type "2,5" into the 3D view fields, step or increment boxes, font sizes, angles, widths or dates, because it is read wrongly. The 3D view also writes its values back with a dot. Fields should accept the decimal mark the user sees, and still accept ".", and numbers written into fields should show that same mark.

In the 3D viewer, NombreChamp, Inc_Change, PasA_Change and PlusMoins all parse field text with ValNombre. That function only knows "." as the decimal point. Under a comma locale, "2,5" probably reads as 2, so the value is quietly cut off. PlusMoins and the drag code in Visu3D2::PasGlisser also write back FormatNombre3D output. That output uses a dot, so a comma user sees a mark they did not type. The same ValNombre read happens in the angle, width and integer helpers, font-size parsing, date entry, DefEntree's index and the canvas angle edits.

The fix is to switch every field read to ValNombreAffiche, which accepts the displayed mark and also ".". I will not change ValNombre itself, because it likely also parses file and language text, where a dot is required. For output I am adding TexteChamp to the visu3d header. It runs FormatNombre3D through AvecMarqueDecimale, so all 3D field writes share one formatter. PasGlisser then calls it, and its export3d include appears to be no longer needed. The CNC dialog defaults "6.5" and "0.1" need the mark too. Integer writes through QString::number can stay as they are, since they have no decimals.

Tests should check four things. Under a comma locale, "2,5" must read as 2.5. "2.5" must still read as 2.5. Text with no number must still give 0. PlusMoins output must round-trip through NombreChamp without losing precision. I should also check that a leading number followed by other text still parses only its start, as the NombreChamp comment says.